In the settings editor, the blocks page can only be driven with the mouse. Double-clicking a row in the list of all blocks toggles it, and double-clicking a row in the used list removes it. Pressing Enter on the current row does nothing useful. Because the dialog's OK button is the default, Enter probably closes the whole editor instead. Keyboard users should be able to toggle or remove a block by pressing Return or Enter on the current row, exactly as a double click does. Enter inside a list must never close the dialog.

Right now the constructor connects `cellDoubleClicked` on `sgAllBlocks` and `sgUsedBlocks` to two inline lambdas. The first checks the row against `offered_` and flips `Select` for that id. The second checks it against `used_` and deselects. Both then call `Fill()`. Nothing handles the keyboard. A Return key on a `QTableWidget` is left for the dialog, and the dialog treats it as pressing its default button. So I need the same "pick" behaviour reachable from a key press, and I don't want to copy it.

I'll move the two lambda bodies into private members, `AllBlocksPicked(int row)` and `UsedBlocksPicked(int row)`. The double-click signals connect to those. I'll install the page as an event filter on both tables and override `eventFilter`. On a KeyPress of `Key_Return` or `Key_Enter` aimed at either table, I call the matching member with `currentRow()` and return true, so the key goes no further. Every other event falls through to `TEditorPage::eventFilter`.

I prefer a filter over subclassing the tables because `list(...)` builds them and other code probably relies on them being plain `QTableWidget`s. When no row is current, `currentRow()` is -1, and the existing `row < 0` guard already covers that.

The header needs the `eventFilter` override and the two new declarations. I'll also have the dialog stop treating Enter as OK, so that stray Enter keys elsewhere don't close it either. A test should focus each table, set a current row and press Return. The all-blocks row should toggle on, then off on a second press. The used row should disappear. The dialog should stay open throughout.